The member comments in the tagopt_handle struct don't line up: the error_text line's comment sits far to the right of the others. The whole project is being brought to one consistent formatting style, so this header needs tidying. Its meaning must stay exactly the same.

In tagopt_handle, the trailing comments on nodes, flags, node_count, comment_count and comments sit in a column that fits those short declarations. The error_text member has a much longer declarator, with the TAGOPT_ERROR_TEXT_SIZE array bound, so its comment lands well past that column. The fix is to move the other five comments out to error_text's column. Shortening the comment or wrapping the declaration is the other option, but that is more churn than a column shift. The same formatting pass also touches other files, with single-line ifs split, comments after `}` given one space, and long parameter lists refilled, so this header should follow the same aligned-comment rule.

Only whitespace changes. The members' order, types and comment text stay the same, so the struct layout and the public header's ABI are untouched. No behavioural test applies. The useful check is that the build is unchanged and that rerunning the formatter produces no further edits to this header.